When a restore fails while copying the data file in, the user gets only "Nie udało się odtworzyć pliku danych …", sometimes with the engine's raw English text. They cannot tell a full disk from a read-only folder or a damaged copy. The message should give the reason in plain Polish in one sentence. The data file and its staged copy must never be opened through a symbolic link placed under their names. A stopped earlier restore is recovered before a new one starts, and its notice should be able to name the backup's date.

Today `ReplaceDataFile` builds a `failed` sentence and throws it in three ways. When opening the target or taking the exclusive lock fails, it appends "\r\n" and the `DbError` message. When the page-size rewrite of the staged copy fails, it does the same. When the plain `sqlite3_open_v2` of the source fails, or `sqlite3_backup_init`, `sqlite3_backup_step` or `sqlite3_backup_finish` does, it throws `failed` with no reason at all. The engine knows why it failed, as a result code and often as the system's errno, but the user never sees that.

I want one form for every failure: the sentence, then the reason in parentheses, then the full stop. I'll drop the full stop from `failed` and add a small `because` lambda that builds the `BackUpError`. The reason comes from a local `EngineReason(rc, systemError)`. If the engine recorded a system error, `db::SystemReason` gives the same wording the rest of the restore uses. Otherwise the primary code is mapped. SQLITE_FULL reads as ENOSPC, SQLITE_PERM and SQLITE_AUTH as EACCES, SQLITE_IOERR as EIO. READONLY, CANTOPEN, CORRUPT and NOTADB get short Polish phrases, and anything else falls back to `sqlite3_errstr`. I prefer this to keeping `e.message()`: that text is the engine's own and in English, and the new work files already explain failures through `db::SystemReason`.

Getting the system errno needs care because the handle varies. `SystemErrno` returns 0 for a null handle. If the target's connection constructor throws, `dst` is still empty, so only the code is used. If `BEGIN EXCLUSIVE` fails, `dst` exists and its errno is read. For the staged copy I'll wrap the page-size check and VACUUM in their own try, so the errno can be read from `staged` while it is still alive. The outer catch only covers construction and the target's `PRAGMA page_size`, and passes 0. The busy case still becomes `DataFileHeldError` unchanged. For the backup I report `rc` when it is not SQLITE_DONE, else `finish`.

Both connections and the raw source open also get SQLITE_OPEN_NOFOLLOW, so a link put under either name is refused rather than followed. This means `maint::Connection` has to take an open-flags argument after the timeout. Because that argument is positional, the staged connection now passes 5000 explicitly, which still needs checking against the constructor's default. I also need `DbError::code()` to exist and `<cerrno>` for the errno constants. The local forward declaration of `ReplaceDataFile` goes, because the new `RestoreWork.h` probably declares it for the commit and recovery code that now call it.

In `Restore`, the recovery call moves after the archive is opened and its header decoded. That way the archive's `created` text, formatted once, can be handed to `RecoverInterruptedRestore` and reused for `RestoreCommit`. The consequence is that an archive that cannot be opened, or whose header fails the checks, is refused before any stopped restore is looked at. I think that is acceptable, because start-up still recovers. How the recovery uses the date it is given still needs a look, because the journal probably keeps its own.

Tests should pin the following down:
- A full disk during the backup step produces the sentence with the ENOSPC reason in parentheses, ending in ").".
- A read-only target gives the read-only phrase.
- A symbolic link at the target or the staged path is refused, and nothing is written through it.
- A held file still raises `DataFileHeldError`.
- A damaged header throws `Damaged()` without running recovery.
- A stopped restore is still recovered and its notice shown before a good archive is restored.